The renderer benchmarks keep two nearly identical functions: one measures the default look, the other the edged look. They differ only in the trailing draw arguments, so every change to the renderer call or the benchmark setup has to be made twice and can drift. Each copy should also say explicitly which look it measures. I want a single renderer benchmark body that covers both looks. The registered names "renderer/<case>" and "edged/<case>" should stay as they are, so existing results remain comparable.

Right now byRenderer and edged each build the scene with makeScene, allocate a kDrawingWidth by kDrawingHeight pixel buffer, create a FrameRenderer and call draw in the benchmark loop. byRenderer passes only the viewport values 550 and 580 and relies on draw's defaults. edged also passes kEverywhere and Look::Edged. Everything else in the two is the same, so the only real variable is the look.

I'll give byRenderer a Look parameter and always pass kEverywhere and the look explicitly. RegisterBenchmark forwards extra arguments to the function, so main can register "renderer/" with Look::Designed and "edged/" with Look::Edged. Then the edged function can go. I considered a benchmark argument through ->Arg(), but that adds a numeric suffix to the names and would need a cast from an integer to a Look. Passing the enum directly keeps the names unchanged and the code typed.

The catch is that "renderer/" results now depend on Look::Designed and kEverywhere matching what draw used by default. I believe those are the defaults, but I still need to check the FrameRenderer::draw signature; otherwise the renderer numbers would quietly change meaning. The reference and cube-under benchmarks stay as they are. While I'm here I'll also put the includes back in order, with model/cube_under.h before reference_frame.h. No test covers this. I'll build it and run it with a filter to confirm that both name families still register for every case in kCases and that the two looks give plausibly different timings.